The demo iPhone reports storage figures that have nothing to do with what it actually holds. Its disk usage (64 GB total, about 21 GB free) and its media-sync asset metrics for music, movies, photo library and camera roll are fixed numbers typed into the builder. A storage count run on the demo device therefore disagrees with what the device claims, and the data partition's used space doesn't match its files and apps. The demo device should report figures that agree with its contents, so the storage screens and clean-up flows show consistent numbers on it.

Today makeDemoDevice sets the disk usage early, before any content exists, as a 64 GB capacity with a fixed amount available. Near the end it calls setAssetMetrics with the byte count returned by addApps for the user apps and four fixed literals for music, movies, photo library and camera roll. The comment next to that call even says the reported figures are well below what is in use. That was fine while nothing counted the demo device. The storage manager can now count categories on a device, though, and on the demo device its counts contradict the reported metrics. So the figures need to come from what was actually written.

For that, the content builders have to say what they produced. I'll have addMedia return a LibraryBytes with the music and movie bytes of the media library files it puts on the device. addApps will return an AppBytes with the user apps' size and the size of all apps, bundle and data together, as the installation service reports it. Both declarations live in the demo parts header, so that header changes along with these implementations.

For the photo figures I want to follow the rules the quick clean-up's photo step uses. The camera roll is made of the folders under DCIM whose names contain APPLE in any case. The photo library is the SYNCD folders under PhotoData/Sync and Photos/Sync, plus the APPLE folders inside each PhotoStreamsData subfolder. I'll read the folders directly, upper-casing names for the match and summing the regular files one level down. I could compute these figures while the files are added. Measuring the written tree is better, because it cannot drift if someone later adds a file to one of those folders. Missing directories should quietly give zero, so the outer iterators take an error_code. The inner iterator over a folder that was just listed can stay on the default form.

For disk usage, the used space should be every regular file under the media root and the crash reports directory, skipping symlinks and counting sparse files by their length, plus the all-apps size. The data partition is the total minus a sixteenth, left for the system. Available space is data minus used, clamped at zero rather than wrapping around. The total stays 64000000000. This has to run after addApps and addCrashLogs, so the call moves to where setAssetMetrics used to be, and the early setDiskUsage call goes away. I'll build the paths with the sim layout constants kMediaDir and kCrashesDir instead of spelling out the names.

One thing to watch: the apps' share of used space comes from the installation figures and not from walking the app directories. The test has to add up the same thing, the StaticDiskUsage and DynamicDiskUsage values from each app's attributes. Whether addApps computes apps.all exactly as that sum still needs a check.

A test should read the demo device.plist and compare each reported asset metric with what countStorageCategories counts for Apps, Music, Movies, PhotoLibrary and CameraRoll. Every figure should also be positive, so that an empty match doesn't pass by accident. The test should also check that total data capacity minus available equals the media and crash file bytes plus the per-app static and dynamic usage. A separate quick-scan test should pin the folder rules themselves: case-insensitive APPLE and SYNCD matches count, sidecars and .MISC don't.